In the workspace-selection flow, the delete and rename handlers each take a long list of loose arguments: a dependency bundle, the request params, a session pointer and the utterance. The dispatcher also has to rebuild dependency structs for every shared handler. The handlers should instead take one per-turn value, as the other flows do, so routing is uniform and tests stay simple.

Today HandleDelete and HandleRename take a SelectionDeps pointer, the VoiceTranscriptParams, a nullable VoiceSession pointer and the text, and they return global::HandlerResult. HandleDelete trims params.activeFile itself and null-checks both deps and deps->ExtensionHost. The dispatcher copies SelectionDeps into CommandDeps and RouteDeps for the shared handlers. I'll move both handlers to take turn::Context& and return turn::Reply, so the header only needs flows/turn/turn.h. The context already carries the active file, the host and the params.

Because the session becomes a reference, ActiveHit no longer needs its null check. Its index bounds check stays. pathsMatchForFlow is only a wrapper around hostdirectives::PathsEqualFold, so I'll drop it from the public header. Any caller outside this file still needs checking before it goes. The dispatch code and the tests have to move to the new signatures, and the tests should build their contexts through a shared fixture. The tests should still pin down the empty-active-file failure message, the "extension host not configured" failure when there is no host, and the whole-file fallback to an active hit in the same file. They should also check the "deleted selection" and "renamed symbol to …" summaries on success.